The detection form rejects a saved energy of 0 and accepts only 1 to 100. The batch tool and the Python side both accept 0, where any stretch with some energy may stay. The form should accept 0 to 100 so that all three agree.

checkDetectFields parses fields.savedEnergy and fails unless the value is a whole number with energy >= 1 and <= 100. The error message says "from 1 to 100". A user who copies a 0 from a batch run or from Python is refused, even though 0 is a meaningful setting for the detection itself. The fix is to drop the lower bound to 0, keep the whole-number and upper-bound checks, and change the message to say "0 to 100". I will also add a short comment on why 0 is allowed, and update the header doc that lists the refusal cases to say 0..100.

Several tests use "0" as their example of a bad energy. In the fields test I will swap it for "-1" in the refusal loop next to "101", "50.5" and "x". I will also add a check that "0" is accepted and gives savedEnergy == 0. The recording-window test that types "0" into the savedEnergy field to trigger a refusal needs "-1" too. Other places that use 0 as an invalid example probably need a search.